Switching the interface language does not hold up in three situations. First, an editor's "Unicode" save of QEM.ini (UTF-16 with a byte-order mark) should still be read on startup. Switching language should then rewrite the file whole, in one encoding, rather than leaving mixed text. Second, when the language cannot be saved, the error should name the runtime's error number and read in the language the program is showing, for example "70: Zugriff verweigert" in German. Third, on a read-only install where no per-user folder can be made, the language should be written where it was read.

The language-switch tests only feed the program plain ANSI ini files: no file, lower case, an empty value. The check on the result is loose. It only asks that "Language=" plus the new name appear once somewhere in the text read back as Latin-1. The cannot-write test makes a folder named QEM.ini before the program starts. The language is then never read and the program sits in English. The message is checked only for its "Problem: SaveLanguage\n" prefix and some non-empty remainder. So a wrong or untranslated reason passes, and so does a German session.

The first gap is the Unicode save. Notepad's "Unicode" writes FF FE and then UTF-16 little-endian. The program probably either misses the key in that file or patches one line in ANSI into a UTF-16 body, which leaves a file neither encoding can read. I want a data row with that file saying German. The program should start in German and switch to English. Read back as Latin-1, the file must begin with "[Values]\r\n" and hold exactly one "Language=". The tightened check in languageSwitch asks for that start on every row, which the ANSI rows already meet. To build the bytes I'll add a small helper that takes a QString's UTF-16 code units as raw bytes, and put the BOM in front by hand.

The second gap is the message. I'll make the cannot-write test data-driven over English and German, with the whole expected text: "Problem: SaveLanguage\n70: Permission denied" and "...70: Zugriff verweigert". QTEST against the message column pins both the number and the wording. The setup order matters. I write the ini with the starting language, start the form, and only then remove the file and put a folder in its place. Otherwise the program never reads the language and the German row would just be an English run. Both the remove and the mkdir get QVERIFY so a failed setup can't pass as a program bug. Afterwards CurrentLanguage must still equal the starting language and nothing must have ended. I pick a folder over a read-only flag to force the failure because it fails the write in the same way on any platform and under any user.

The third gap is in dataFileLocation. A read-only program folder with a shipped file, asked for Write, today expects the copy in the per-user folder. If that folder cannot be made, I want the path to stay beside the program. Then the language is read from the same file it is written to. I'll add a "home" column, true for every existing row, and one new row where it is false. For that row I point the user data folder at a path below x.qem, a file, so no folder can be created there. I expect "program".

In the program itself, several things still need a look, probably in the settings module and App. The ini reader has to recognise the BOM and decode UTF-16. The writer has to emit the whole file anew in one encoding instead of splicing lines. The error text for runtime error 70 needs a German translation that follows the current language. App's file lookup needs the fallback when the per-user folder cannot be created.

Edge cases I'm leaving to the existing rows: the file preserved byte for byte when it has other sections, and the lower-case and empty values. The helper assumes a little-endian host, which matches what the byte-order mark claims. I'll note that in its comment.